Applying a skin currently lays out and styles the controls inside every frame, including the effects sliders, the reset button and the browser and search lists. All of these have to exist before they can be skinned. Frames should build their controls only when first opened, and a frame opened after the skin is applied must still get the skin in use. A skin change should restyle whichever frames already have their controls.

Right now ApplySkin loads sliders 0 to 9 and button 12, gives the browser and search lists the playlist's rectangle and styling, and sizes the search box. mFrames::LayoutFrames then arranges the file-types, browser, info and effects controls. The only frame control that is made late is the lyrics box, which ShowFrame makes and which PlaceLyricsBox handles. To let each frame make its controls on first opening, I need a per-frame skin step. In this header I'm declaring ApplyFrameSkin(form, frame, table). It reads the base from form.skinInUse and returns when there is no base or when form.frameControlsMade(frame) is false. ApplySkin keeps only the controls that always exist: sliders 0 to 2, the playlist and LayoutFrames. After that it loops over all kFrameCount frames. It needs a forward declaration of the enum class Frame.

The alternative is to build every frame when a skin is applied. That would throw away the point of making them lazily. Instead I'm splitting LayoutFrames: the per-frame work moves to LayoutFrameControls, which switches on the frame. ShowFrame now calls makeFrameControls for every frame, not only for lyrics. Whoever makes those controls probably has to call ApplyFrameSkin afterwards, and I still need to check that. Tests should cover three things. A frame opened after a skin is applied gets that skin. A frame with no controls yet is skipped without a crash. Reapplying a skin restyles frames that are already made.